Scrolling and relayout in a long chat list are slow. Every time the list changes, the view asks for the size of every row. For each one, the message row delegate serializes and hashes the whole message to check whether its cached layout is still current. With many thousands of messages this turns into a large cost on every change. Size queries should be cheap. A message whose contents change without any model signal should still end up at its correct height once its row is drawn.

At present `sizeHint` goes through `layoutFor`, and `layoutFor` calls `keptLayout`. That function looks up the cached layout by message id and, every time, computes a fingerprint with `std::hash` over `message.SerializeAsString()`. It compares the fingerprint with the cached one and rebuilds the layout if the fingerprint or the width differs. That check is correct, but it runs for every row on every layout pass. So the cost of a size query grows with the size of the message, when all the query needs is a cached height.

My plan is to keep the width and height next to the layout pointer in the hash entry, and have `sizeHint` read them through a new `rowHeight`. A matching id and width means one lookup and no serialization. If there is no match, it calls `keptLayout` with the content check off, which only lays out when nothing usable is cached. I could drop the fingerprint completely and depend on the message-changed signal. That would leave rows stale whenever the data changes without a signal. So `paint`, which only runs for visible rows, still does the full check. If the freshly checked height differs from `option.rect.height()`, paint queues a `sizeHintChanged` for the row. It uses a `QPointer` and a `QPersistentModelIndex`, so a delegate or row that is gone by then is simply skipped. Messages without an id keep the old path.

The test should change a message's content with no signal and confirm the row height stays the same through `doItemsLayout`. After a grab, processing events, and another layout pass, the row should be taller, and the next row should start directly below it. The existing layout-count test should still show no extra layouts on a repeat grab.